The test sources and some game code don't follow one consistent layout. In the sound test file the gtest include sits between the project header and the standard headers, while other files order includes differently. Several lines run past the column limit the rest of the code keeps to: long conditions in the WAV reader, a paired declaration in the loop-seam test, a streamed failure message in the stereo test. The aligned table of sound cases is padded wider than it needs to be. I want these files to match the project's formatting rules, so that a formatter run changes nothing, reviews show only real edits, and none of this alters behaviour.

The sound test reads each generated WAV with a small RIFF walker in read_wav, checks lengths and channel counts against a SOUNDS table, then checks that loops join without a jump and that the music is real stereo. None of that logic needs to change. The trouble is that it is laid out unevenly. The gtest include sits directly after "game/content.h", ahead of the standard headers. Some lines pass 100 columns. The RIFF/WAVE signature check is one example. The chunk-overrun early return carries its whole failure stream on the if line. The step99/bend99 declaration joins two indexed lookups on one line. The EXPECT_GT in Music.IsRealStereo streams "left and right are the same" on the same line.

The cause is probably that the code was written by hand, in different styles, and never passed through one formatter configuration. The same pattern shows up in the other test files. The image test puts gtest first and "platform/sdl.h" last. The text test has blank lines scattered among its project includes and a one-line SetUpTestSuite split over three lines. The world code wraps a draw_gauge call oddly and indents its switch cases inconsistently. So the fix is to apply one set of rules across the tree, not to patch this file alone.

The include order I want has the project headers first, then the standard library, then gtest as a third-party header in its own block at the end. I could also treat gtest as a system header and leave it beside <algorithm>. But putting it in a separate final group matches what the image and text tests should look like, and keeps the groups meaningful. Moving the header cannot change anything here: "game/content.h" comes first either way, and gtest does not rely on any of the standard headers being included before it.

For the long lines I break at the natural seam. The signature check wraps after the ||, before the second string comparison. The overrun return goes on its own line under the if. The double declaration splits after the comma so bend99 lines up under step99. The streamed message in the EXPECT moves to a continuation line. The SOUNDS table keeps two cases per row, but its column padding shrinks to just clear the widest first entry, {"explosion", 0.6, 1.0, 1, false},. I keep the table as a table instead of one case per line, because reading it in pairs is useful and the formatter respects the existing alignment.

The thing to watch is that nothing semantic moves. The conditions, bounds, the 99/100 percentile index, the 0.01 RMS threshold and the failure text must all stay exactly as they are. Whitespace inside string literals must not change, and a line break must never fall inside a string. The "fmt " chunk id has a meaningful trailing space, and it must survive untouched.

No new test is needed. The existing suites in all the touched files should build and pass unchanged, which is the real check that this is formatting only. After that, running the formatter again should produce no changes to any of these files, which confirms the configuration and the code agree.